With empirical-Bayes leaf shrinkage turned on, the backfit pass over finished trees refits each tree's leaves at full size. This quietly undoes the shrinkage the fit asked for. Trees refitted by the backfit should keep the same empirical-Bayes factor that the boosting loop gave them when they were new.

Today, for each tree, backfit_trees takes the tree out of the margins, recomputes the gradients and runs newton_refit_leaves. It then applies count shrinkage and the alpha blend. Nothing reapplies the leaf_eb factor, so every tree from leaf_eb_min_trees onward comes back at the unshrunk Newton value. I'll declare a step next to leaf_eb_shrink that takes the tree index t and a LeafEbSums built from the trees before it as they now stand. When leaf_eb is set and t is at least leaf_eb_min_trees, it scales only the leaf node values, those with split_features equal to kLeafFeature, by leaf_eb_factor. I'm not reusing leaf_eb_shrink: it keys on model.trees.size() and mutates the sums, so it fits a growing ensemble, not a fixed one being walked.

The extra terms and lookup tables are not touched by the refit. They already carry their factor, so scaling them again would shrink them twice. The backfit still has to feed each refitted tree into eb_sums, probably through add_leaf_eb_values, and the multiclass backfit needs the same step. A test should show that trees below the threshold refit exactly as they do without leaf_eb. It should also show that a later tree's leaves carry the factor of the earlier trees as refitted.